The program only locks when the window is minimized or locked by hand, so a vault left open on an unattended desk stays open indefinitely. Users want it to lock by itself after a period without keyboard or mouse input. The idle time should be chosen on the Security tab, with the option to turn it off, default to a few minutes, and be remembered across restarts.

The settings class currently stores only plain interface preferences: the last import and export folders, the slideshow interval, and the library sort. Every setter just calls setValue and leaves the writing to QSettings' own event-loop flush. The new auto-lock preference needs its own key, a default of 5 minutes, and a fixed list of choices, 0, 1, 5, 15 and 30, where 0 means off. I want the reader to be strict. If the stored value fails toInt or is not one of the choices, for example after someone edits the file by hand, it falls back to the default and not to off. A typo must not quietly switch off a protection.

Because this is a security choice, the setter does not rely on the deferred write the way the slideshow setter does. It calls sync and returns whether status() is NoError, so the dialog can tell the user when the value could not be saved. The header comment and declarations need updating to match. The main window reads the value into its idle timer at start-up and again after the settings dialog closes. A test should cover each stored value being preselected in the combo box, and should check that only the Close button saves the change, while Escape and the close box keep the old value.